When the photo service client gives up on a request, every reason ends up as the same "no connection" result. That covers an answer that is too large, a list nested too deeply, a server that falls silent, and one that drips past the deadline. A user or a log reader cannot tell which of these happened or which limit was hit. The client should remember what happened to its last request and give a plain explanation naming the limit, such as a size or a number of seconds, so messages can say why. Result codes should stay as they are.

Today the client's private `send` fills in the silence time-out, the deadline and the byte cap, then returns whatever `SyncHttp::send` produces. The response carries a `failure` value that separates time-out, deadline, too large, refused, host not found and so on. Callers only check `received`, the status and the data, and then report `ServiceResult::NoConnection`. The bounded-answer tests can only check that code, the elapsed time, memory growth and the bytes the responder wrote. They cannot check why the request ended.

The information exists, but it is dropped at the single point every request passes through. So I want `send` itself to record an outcome each time it runs: what kind of ending it was, the origin, the status, and the limit involved. For a time-out or deadline that is the seconds used, and for an oversized answer it is the byte cap. That means `send` stops being const. I also give it an overload that takes a subject, so the feed can call itself "the feed" while everything else is "the service". I prefer this to adding new result codes. Existing callers act on those codes, and the task is to explain failures, not to reclassify them.

Some failures only appear after a good HTTP answer has arrived: a nesting-depth refusal from the album parser, an empty feed body, or sign-in answers that lack a key or cannot be parsed. For these I add a helper that overrides the recorded kind only when the last outcome is a 2xx answer. A 4xx or 5xx answer keeps its status as the explanation, which is more accurate than "unreadable". Sign-in and create send several requests, so the recorded outcome is the last of them, and the header comment has to say so.

Edge cases need care. An album list that fails to parse for a reason other than depth still returns the placeholder album with code 0. Only the outcome should say the list was not read, so that behaviour stays as it is. The feed check used to treat empty data together with a non-200 status. I split it so that only the empty case is marked unreadable. Before any request, the kind should read as none.

In the tests, the fixture captures the outcome right after the album call. The 200 MiB case and the announced-length case should report too large. The 200 MiB case should also give the exact text "the answer of the service is larger than 8 MiB". The deep-nesting case should report too deep. The dripping case should report the deadline, with the text "the service did not finish its answer within 1 s". The oversized feed should report too large on its own client.

I also add one new case: a responder that holds the connection and never answers, with `silenceSeconds` set to 0.3. The code must still be `NoConnection`, the kind must be a time-out, and the text must be "cannot reach <origin>: nothing arrived for 0.3 s". That pins the origin and the formatting of fractional seconds. How the text is built from these fields lives in the outcome type, which I still need to write and check against these strings.